At first start, the setup dialog is all the user sees of the program. It can still end up with no taskbar button, even though it sets WS_EX_APPWINDOW. Then the user can lose it behind other windows and cannot get back to it. On first start the dialog should always have its own taskbar button and come to the foreground.

Right now ShowSetupDialog passes the hidden main window as the owner to DialogBoxParamA on every call. On first start, ShowAsProgramWindow adds WS_EX_APPWINDOW to the dialog's extended style, on the belief that this gives it a taskbar button. That does not hold for every shell. Some shells leave an owned window off the taskbar even with WS_EX_APPWINDOW set, which is probably what happens under Wine. So the owner itself is the cause. I will pass nullptr as the owner when firstRun is true and keep the owner for later opens from the tray, where the dialog need not stand for the program. The WS_EX_APPWINDOW and foreground handling stay as they are, and I will fix the comments in the source and the header that explain the reason.

The end-to-end test should check that GetWindow(setup, GW_OWNER) returns null. It should also check that the shell really adds a button. I can count the visible Button children of Shell_TrayWnd before the start and expect exactly one more. The shell adds the button a moment after the window appears, so the test has to wait for it rather than check once.